Two declarations of the provider factory, the `makeProvider` member of a nested struct and the `makeProvider_` class member, run past the project's line-length limit. That probably makes the formatter check fail. They should be wrapped so the header is formatter-clean again, with no change in behaviour.

Two members have the same long type: `makeProvider` inside the nested struct, and the class member `makeProvider_`. Both are a `std::function` returning `std::unique_ptr<WeatherProvider>` and taking a `WeatherProviderID` and a `std::optional<std::string>`. Each declaration sits on one line that is longer than the column limit, so the formatter would probably rewrap them. Nothing is wrong with the types or the semantics. This is only about layout.

I could add a type alias for the factory signature, which the repetition seems to invite. But that adds a new name and touches every place that might use the type. Breaking the line before the member name is the smallest fix, and it is what the formatter itself would produce. No other code needs to change and no test is affected. A formatter check over the file is the only thing that confirms the result.